A frame's header can announce any length up to the largest int, and the receiver keeps taking payload bytes until it has that many. A receiver that wants to bound its memory has no way to refuse a frame that is too long. I want receivers to be able to name the longest payload they will take. A longer frame should fail at once, before any of its payload is kept, with "Error: Message length over the limit of " followed by the limit, ": " and the announced length. Existing callers should behave as they do now.

Today `parseHeader` reads the header and rejects a negative length. Any other value that fits becomes `expected_`. `take` reserves at most `min(expected_, maxReserve)`, but that only caps the first allocation. The payload keeps growing as chunks arrive until the announced length is reached. So a peer can make a receiver hold up to 2147483647 bytes, and the caller learns the size only after the memory is spent.

I'll give `FrameAssembler` a largest length in its constructor and store it. Then I'll pass it into `parseHeader`, which throws when the value is greater than that limit. Putting the check in `parseHeader` covers both ways a header arrives: bytes carried into the constructor and the first received chunk. It also fires before anything is appended to `payload_`. A caller-side check after `receiveFrame` returns would come too late. `receiveFrame` gains a defaulted third argument. That default, and the constructor's, is the largest int, which any int header already fits under, so current callers are unaffected. The header comment should describe the new failure the same way it lists the others.

On edge cases: the comparison is strict, so a length equal to the limit is accepted. The negative check runs first, so a negative length still reports "Invalid message length". A carried header that is over the limit throws in the constructor, before any receive. The message is built with an ostringstream; whether `<sstream>` is already included in that file still needs a look. Tests should pin a frame exactly at the limit, one just over it, and an over-limit header in the carried bytes that is refused with no receive.